The sweep of recorded temporaries trusts whatever a process's list names, and so does the cleanup of unfinished project creations. A list that was edited by hand or written by another process could make them remove folders that process never made. Only names that this process's staging can have produced, and that belong to it, should be acted on.

Today the only way to read a staging name is ProcessOfStagingName. It sits private in the staging code and searches backward for one ".marker-" with a given marker. It gives back a pid and nothing else: not the destination, and not which marker it found. The recorded-temporaries sweep needs to check that a mark belongs to this process and names this destination, using the last component of the path. Project creation needs to check that the marker is the creating one and that the destination is the project folder's name. Neither can do that with a bare pid. So I'm declaring a general parser in the header, next to StagingFolderName. It returns the destination, the marker and the pid in one struct, and the header needs sys/types.h for pid_t.

The parser works from the right. First the attempt as digits, then the process as a positive pid, then the marker as lowercase letters, then the leading dot and the destination. Working from the right means destinations that contain dots or dashes still parse. ProcessOfStagingName becomes a thin wrapper. It strips a tool's ".suffix", rejects a name that ends in a bare dot, and compares the marker. Tests should cover destinations with dots and dashes, a pid of zero or one that overflows, an empty marker, uppercase markers, and round-tripping StagingFolderName.